On a tablet, rotating the device while a form sheet, page sheet, popover or alert is on screen leaves the presented content where it was first placed. The dimming background may resize, but the sheet, popover or alert box stays at its old position and is no longer centred, or no longer at the bottom for an action sheet. A navigation controller shown in a sheet also pushes its bar down by the status bar's height even though the status bar does not cover the sheet. Sheets and alerts should keep their correct size and place through rotations, and a sheet's navigation bar should sit at its top.

Today presentViewController builds a plain View as the container for FormSheet and PageSheet. It works out the sheet's size once from the window bounds: 540×620 for a form sheet, unless preferredContentSize is positive in both dimensions, and the window width capped at 768 by the full height for a page sheet. It then centres the content and never looks at the size again. Popovers work the same way with popoverFrame. AlertController::loadView also uses a plain View as the overlay, and rebuild sets the box frame a single time. When a rotation resizes these containers, nothing moves their children, so the content stays where the old geometry put it.

I want the positioning to live in the container's own layout pass. A LayoutView takes a layout closure, so each container can recompute its child's frame from its current bounds. I'll turn the sheet sizing into a closure over the bounds and use it for the first frame and for every relayout. That way both paths share one rule. The closure captures the presented controller weakly. The container is owned on the presenting side and should not keep vc alive, and preferredContentSize is read again each pass in case it has changed. For popovers I'll capture weakly too and do nothing if the controller is gone. Every layout closure does nothing when there are no subviews.

The alert needs the same treatment. I'll pull out a helper, boxFrame, that centres an Alert box or places an action sheet 8 points above the bottom. The overlay's layout closure calls it with the box's current size, and rebuild calls it with the size it has just measured. Separately, NavigationController::refreshBars always offsets the bar by statusBarHeight. Once the view is in a window, it should subtract the view's own window-space y and clamp at zero, so that a sheet in the middle of the screen gets its bar at y 0.

The test should present a form sheet holding a NavigationController on a Pad97, with an alert shown over it, and rotate to LandscapeLeft and then back to Portrait. After each rotation it should check that the sheet is still 540×620 and centred at the screen's middle, that the alert box shares that centre, and that the navigation bar's y is 0.